A fast reader fetching a large chart answer, such as a 2,000-sweep chart, waits noticeably longer than it should. The per-stream cap on bytes produced but not yet written is too tight, so production stalls between batches. Large answers should stream without that stall, while the overall cap across all streams stays as it is.

Right now `stream_budget` is 8 MiB. Per its comment, a stream makes no further batch while it holds that much unwritten data, so a slow reader holds about two batches. A fast reader of a 2,000-sweep chart pays for this too. With only about two batches allowed in flight, the producer stops while the socket drains, and that answer takes about a quarter longer. I'll double `stream_budget` to 16 MiB, which is about three chart batches.

I'll leave `total_budget` at 64 MiB, so combined memory across streams stays capped. Each slow reader can now hold more, and that still fits four such streams under the total. I'd rather not change batch size instead, because that would affect every answer and not only the buffering headroom. I'll rewrite the comment to give the new ratio and the reason for it. The batch under way may still push past either budget, as before. Other files may depend on the value, so tests that assume the old 8 MiB figure still need a look. A test should check that a stream with just under 16 MiB unwritten keeps producing and stops once it reaches the budget.